The person-figure test indexes the first wire sphere without checking that any was drawn. If a drawing change emits no wire sphere, or more than one, the test either reads past the end of the recorded calls or quietly checks the wrong joint. It should fail clearly and stop instead.

Right now the test takes `glfake::named("glutWireSphere")[0]` directly, twice. The first time is for the walker's left elbow, where only x is checked against -0.15. The second time is after `freshStart()` and `drawKickerA()`, where the elbow is expected at (-0.15, 0, -2.0). Nothing confirms the vector is non-empty. An empty result would be undefined behaviour instead of a test failure. A second wire sphere would let the check pass or fail against whichever happened to come first. The figure is meant to mark exactly one joint, the left elbow, with a wire sphere, so I want that count pinned.

I'll fetch the vector into a local `wire` and use `ASSERT_EQ(wire.size(), 1u)` before each access. ASSERT rather than EXPECT matters here, because it aborts the test before indexing. I'll reuse the same variable after the fresh start instead of keeping the separate `elbow` and `leftElbow` names. The `gluCylinder` lookup has the same unchecked indexing (`limbs[5]`), and it probably deserves a similar size check later.